When a TIN view opens an image window through one of its own image templates, as opposed to the application's MDI template, there is no Qt window that can hold and show the image. These windows should be real top-level windows. Each one should keep its own image document and show it in the usual image view. Each should report its title, repaint on request, close on request, and hand back its document and view so the TIN view can drive markers and the stereo cursor. When the TIN window is closed, these frames should close with it, and MDI image children should stay open.

The Qt side has CQtImageWindow, a plain image window. Its Close() only calls close() on a QPointer<QWidget> when the pointer is non-null. CImageWindowRef now reaches documents and views through DibDocOf and DibViewOf, and the TIN view becomes an IDibViewOwner. So an image window opened through the view's own template has to expose a qv::CDibDoc and a qv::CDibView. That means implementing both IImageWindow and IDibWindow, which is the reason for the new CQtImageFrame declared in the header. It lives as a top-level QWidget with Qt::Window set on it, and it is not an MDI child, so the main frame's child count should not change when one opens.

Inside the frame I put a private CFrame widget. It owns a unique_ptr to the CDibDoc, calls OnNewDocument, sets the title on both the document and the window, and places a qv::CImageViewWidget in a margin-free layout. The view refers to the document, so CFrame's destructor deletes the view explicitly before the unique_ptr member frees the document. Qt's child deletion would otherwise run after the members are destroyed. The frame uses WA_DeleteOnClose, and the outer object holds it through a QPointer. That lets IsOpen(), GetTitle(), GetDibDoc() and GetDibView() all treat a user-closed frame as null instead of touching a dead widget. For the same reason the destructor deletes through m_window.data(). GetDibView returns the widget's Model(), and Invalidate updates the viewport.

The test should open one image window through AppImageTemplate and check that it is an MDI child with the right document bitmap, total size and owner view. It should then open one through MakeImageTemplate and check that it is a CQtImageFrame whose widget isWindow() and that the child count did not grow. Closing the TIN window and flushing deferred deletes should destroy the frame, leave the MDI child, and clear its m_pOwnerView. Arrow keys on that child should still move its marker.